Two processes can share one data folder, for example two copies of the application or the app running next to a maintenance tool. Recovery of a patient's store assumes nobody else is writing. Any open that sees a journal, a scratch file or an index count one behind the data count treats it as a crash leftover and "finishes" or removes it. That leftover may be another process's append or delete still in progress, and touching it corrupts live data. Recovery and settling a delete should only act on leftovers that really are abandoned, and the plain open path should stay cheap.

Right now `recover` runs on every reader's `checkId`. It calls `settleDelete` and then walks both modes, finishing half-done appends through `finishAppend` and dealing with journals and scratch files. Nothing in that path knows about other processes. `finishAppend` opens data and index read-only and checks that the data count is exactly one above the index count and that the index file is long enough. If so, it reopens the index read-write and writes the count. Another process's append sits in exactly that state for a moment, between syncing the data count and writing the index count. A second process reading at that moment would write the count for it. `settleDelete` is worse: it acts on a delete journal that another process may have only just announced.

The fix is to take the data folder lock exclusively before touching any leftover, and to look again once it is held. Other parts of the code are taking this lock as well: readers in the recording store hold it shared after recovery, and the registry and start-up paths take it around their writes. So a writer holding it exclusively cannot be mid-write while I hold it. I could take the exclusive lock unconditionally at the top of `recover`. But every read goes through here, and the lock costs something (there's now a benchmark for it). The cheap route is to check for leftovers first without the lock and return if there are none, which is the common case. Only when something is present do I take the exclusive lock and check again, because the other writer may have finished in between.

That check needs the append test without its side effect, so I'm splitting `finishAppend`. `pendingAppend` returns the data count the index should be raised to, or nullopt. `finishAppend` then writes that count. `hasLeftovers` covers the delete journal, the scratch index, and, per mode, the journal file, the scratch data file and a pending append. `settleDelete` also gets its own exclusive lock with the same re-check of the journal's existence, since it can be reached on its own. I need to confirm that this lock can be taken more than once by the same process, as `recover` holds it while calling `settleDelete`. If it can't, `settleDelete` needs a variant that assumes the lock is already held.

While in `pendingAppend` I'm widening the comparison. A damaged index count of INT32_MAX makes `*entries + 1` overflow in int32. With both sides as qint64 the check just fails cleanly. The size bound already multiplies in qint64.

Edge cases. If the lock can't be taken, recovery simply skips for now, and the caller proceeds or fails on its own lock attempt. Since `recover` returns nothing for `checkId` to act on, this is probably fine, but a reader should not see garbage. Its shared lock keeps it out while a writer is in progress, though a stale leftover from a crash is still there. The window between the unlocked check and the lock is covered by the re-check. `recoverAll` presumably loops over `recover` and gets the same behaviour.

Tests should pin down a few things. First, an index count one behind with the folder held exclusively elsewhere is not touched by `recover`. Second, once that lock is released, the same state is repaired. Third, a delete journal is not settled while another holder has the lock. Fourth, an index count of INT32_MAX does not count as a pending append. Fifth, a store with no leftovers never takes the exclusive lock.